The word "spec" means two different things in this codebase. The per-panel configuration that the input and output channel panels share (region, dialog id, dialog units, band counts, fader images, delay field ids, and so on) uses it. So does the device simulator's fault-injection syntax. The panel configuration should be renamed to a term that reads as what it is, a fixed table of per-panel constants. The simulator's help text and errors should use a clearer word too. The goal is that readers and users stop mixing the two up. Behaviour must not change.

At present, ChannelPanel takes a `const PanelSpec&` in its protected constructor and keeps a copy in `spec_`. Everything else reads that copy: `Side()`, `HighPassIndex()`/`LowPassIndex()` (which return `bands` and `bands + 1`), `BuildBands` (band ids, fader image, knob images, margins), and `BuildDelay` (delay fields and spins). The input and output panels each build one with a local helper, `InputSpec()` or `OutputSpec()`, which fills in region, dialog id and dialog units before passing it up. The struct's own comment says it holds everything that differs between the two panels' shared parts, so it is really a constant table. Calling it a "spec" clashes with the simulator's `--fault SPEC` wording.

I'm choosing a straight rename to PanelTable, with `table_` for the member and `table` for the parameter, rather than something like splitting the struct. Every field keeps its name and meaning, so the constructor's use of `dialog_id` for the object name, the fallback size from `dialog_units`, and `dlu::Fit` all work exactly as before. The helpers become `InputTable()` and `OutputTable()`. In the simulator, the `--fault` help line, the "Fault ..." grammar heading and the "needs a ..." error all switch to RULE. That matches the value that `ParseFault` already returns, which the code calls `rule`. Any test that matches that error text needs updating. Otherwise, a build plus the existing panel and command-line tests should be enough, since nothing observable changes apart from the help and error wording.